Several GUI test files each carry their own identical copy of a PdfText helper that runs poppler's pdftotext on a PDF, and most also copy the same window-setup boilerplate. The goal is one shared definition, so that fixing a copy doesn't leave the others stale.

In the drawing/plot hooks test file, PdfText is defined at file scope. It looks up pdftotext through FindTestProgram (naming poppler-utils) and records a failing EXPECT_TRUE if the program is missing. In that case it returns an empty string. Otherwise it runs the program with -layout, writing to stdout, waits up to 20000 ms and returns the output decoded as UTF-8. The tables window test has a byte-for-byte copy of this. Both that test and the horizon panel test also repeat a Settle loop and the same MainWindow construction, which is moving into a shared ShownMainWindow(Folder(), width, height). PdfText belongs in that same shared test support. I remove the local copy here rather than keep a file-specific variant, because nothing in it is specific to this file.

The shared version has to keep exactly this behaviour. That means the EXPECT_TRUE on a missing tool, the empty return, the -layout flag and the 20000 ms wait, so the existing assertions on PDF text stay valid. This file presumably needs to include the shared header. Any includes left unused after the removal, probably QProcess, still need a look. No new test is needed. The existing PDF-checking tests, such as InfoPrintPrintsWhatTheMemoShows if it uses PdfText, should simply still pass.